The format sweep test only checks that a restored or formatted volume is accepted by mdir and reports no files. It never writes anything through our own FAT driver. The test should also show that a file written onto the new volume through the drive-letter file API can be read back, both by us and by mtools, for every swept size.

Today VolumeIsValidOrRefused formats the image. It then runs mdir at the partition offset (first * 512) and expects status 0 and "No files". That proves the layout is acceptable to mtools. It does not prove our driver can allocate clusters and write directory entries on each geometry the sweep produces.

I want to put the image into the volume table for the length of a scope so it gets a drive letter. I'll make this a small RAII helper, so the disk is removed again even when an assertion fails. The test should expect exactly one letter. Through the file API I write "Hello file.txt", a name with a space so a long name is needed, and read it back. The content embeds c.size so every case differs. After the scope closes, which probably ensures everything has been flushed and the disk released, mtype at the same offset must return the exact text. The long name needs quoting in the shell.